In the execution report's product table, the price column shows the bid price exactly as its raw string arrives, while the volume column beside it is formatted to 4 decimals. The price column should be formatted the same way so the two line up and match the panel. A price that is not a number should still be shown as it arrives.

In showBond, each bid becomes one row. Column 1 takes bid.first through QString::fromStdString, so it keeps whatever the source string holds. Column 2 passes bid.second through volumeText, which calls KZ::formatDoubleNumber with 4 decimals and the 非法值 fallback. The mismatch is that only the volume is formatted.

I will try to parse bid.first with KZ::parseDouble and check its ok flag. If it parses, I run it through the same helper. If it does not, I show the raw string rather than 非法值, so a key I cannot read stays visible. I considered a separate price formatter, but the panel uses 4 decimals for both fields, so I reuse the helper. Its parameter becomes "value", with a comment saying it serves positions and volumes alike.

A test should check that a numeric price key comes out with 4 decimals and that a non-numeric key comes out unchanged. It is also worth a look whether other views format prices their own way.